The OpenSSL differential test file has grown beyond its job. Alongside checking our ML-KEM-1024 and ML-DSA-87 key generation against OpenSSL, it runs HPKE in PSK mode against OpenSSL's HPKE (only on OpenSSL 3.2 or later, otherwise skipped) and probes how OpenSSL treats an ML-KEM key with an out-of-range coefficient. HPKE's exact outputs in both modes are now pinned by its own vector tests, so the OpenSSL comparison adds a version-dependent dependency without adding coverage. Narrow the file back to the two post-quantum algorithms, keeping the seed-equality, both-way agreement and implicit-rejection checks.

Right now the file does three things against the system's OpenSSL. It checks that ML-KEM-1024 keys from the same seeds match, that each side decapsulates what the other encapsulates, and that an altered ciphertext gives the same implicit-rejection key on both. It checks ML-DSA-87 keys from the same seeds match. And, behind `__has_include(<openssl/hpke.h>)`, it runs a P-256 / HKDF-SHA512 / AES-256-GCM suite in mode_psk both ways: we seal and OpenSSL opens, OpenSSL seals and we open, with exporter secrets compared and a flipped bit refused. Where the header is missing that test only skips with the OpenSSL version string.

The HPKE part no longer earns its keep. HPKE's exact bytes in both modes are meant to be pinned by its vector file, which is stronger than agreement with one other implementation and runs everywhere, not only on OpenSSL 3.2 and later. Keeping the OpenSSL round trip also pulls `Hpke.h`, `P256.h`, `KeyStore.h` and `PlatformError.h` into a file otherwise about ML-KEM and ML-DSA, plus the `HpkeContext` wrapper and the `HpkeCase` fixture. So I take out the HPKE test, both of its branches, the conditional include of `openssl/hpke.h`, and those four headers, and I rewrite the top comment to say the file covers the two post-quantum algorithms and that HPKE lives in its vectors. Before dropping `PlatformError.h` I should confirm nothing left in the file still needs it; `CryptoError` came from the out-of-range check, which also goes, and `AuthenticationError` only from the HPKE test.

The out-of-range coefficient check is the other piece I remove. Its OpenSSL half was already hedged: if `mlkemPublic` returned null it checked nothing, and otherwise it expected `EVP_PKEY_encapsulate_init` to fail, so what it actually asserted about OpenSSL depended on where a given version rejects the encoding. That is not a differential in any useful sense. Our half, that `mlkem1024::encapsulate` throws `CryptoError` on such a key, is worth keeping somewhere, so I need to check that the known-answer or unit tests for ML-KEM still pin it; if not, it should move there rather than vanish.

With that check gone, `mlkemPublic` has one caller, and `openSslEncapsulate`'s optional `ikme` randomness has none, since the only remaining call uses OpenSSL's own randomness. The simpler shape is for `openSslEncapsulate` to take the encapsulation key bytes, import them itself, and pass a null parameter list to `EVP_PKEY_encapsulate_init`. Building the context only when the import succeeded keeps the failure path as it is: a null context or a failed call still reaches `ADD_FAILURE`. I considered keeping `mlkemPublic` as a separate helper, but with one use the indirection only spreads a single operation across two functions.

One edge to watch: the old `mlkemPublic` cleared OpenSSL's error queue before importing. The new helper does not, but no test in the file reads the queue after a deliberate failure any more, so nothing depends on that ordering.

As for what the tests must still pin down, the ML-KEM test keeps seed-equal keys, our ciphertext opened by OpenSSL, OpenSSL's ciphertext opened by us, and matching implicit-rejection keys for an altered ciphertext that differ from the real secret. The ML-DSA test is untouched. The only change to those loops is the call site passing `ours.encapsulationKey` straight to the helper.